At check-out, the stay's advance sums every receipt carrying the stay's RegNo. That includes a debtor receipt whose amount is already allocated to bills. Such a receipt then counts twice: once through its allocation lines against the bills, and again as advance. The advance should count only receipts without allocation lines.

Today frmCheckOut::RegLookup runs a scalar query, sum(Amount) from rcpt for the stay's RegNo, and puts the result in txtDisc. A null sum becomes 0. A receipt that also has rcpt1 allocation lines is counted there even though the bill's due already subtracts those lines. The receipt store's billDue and the PendingBills view are getting the same rule: a receipt with lines counts through its lines only. So I want one shared place for "receipts of this stay without lines" instead of repeating the condition in SQL. I'll include StayReceipts.h and call StayAdvance(*conn, stayKey, &advance, &error). It returns false on error, and I show the error box and return as before. The double goes straight to NumText, so the null check moves into the helper.

The test should pin down a receipt with lines that also names a stay. Such a receipt should give that stay an advance of 0. A plain 300 advance beside it should give 300. A stay with no receipts of its own should give 0.